The quoted-printable decoder's handling of the one or two hex digits after an "=" is written as a compressed loop that is hard to read and check. The parsing should be plainly readable, with decoded output exactly as it is today.

In DecodeInto, each "=" is followed by a for loop. It declares an uninitialised digit, assigns it inside the loop condition, and accumulates value while digits stays below 2. The loop works, but the side effect in the condition hides the three outcomes: no hex digit, one digit, or two digits. I'd rather spell those out directly. HexValue is read once for the first character, which gives -1 at end of input. digits becomes 1 when that value is non-negative. Then a second HexValue check advances in and combines both nibbles. This reads the second character twice, which is cheap, and keeps digits and value set exactly as the later branches expect. I'm also guarding copyPlain so it skips memmove when the count is zero, which happens between back-to-back escapes.

Behaviour must not change, so the tests should pin down these cases. A trailing "=" at end of input still goes through SkipLineBreak. "=A" followed by a non-hex character decodes one digit. "=4142" consumes only two digits. The value 0x20 followed by a line break still takes its special branch.